The project's method names are inconsistent. Helpers such as ProjectSettings::setUnits, Project::beam/result and the load status's ok() use lowerCamelCase, while the rest of the API uses PascalCase. These names should follow the project's PascalCase convention so that callers, including the tests, read uniformly and new code does not copy the odd style.

ProjectSettings has setUnits(inputSI, outputSI). It packs the two flags into unitCode as 2 for SI input plus 1 for SI output. The read accessors inputIsSI and outputIsSI sit beside it. The page-furniture tests call settings.setUnits to flip between unit systems before checking LoadValueFactor and the load table. That gives 9.80665, 1/9.80665 and 1.0 for the three combinations, and a flush-right table below the beam. I am renaming the mutator to SetUnits rather than adding a PascalCase alias, because a second spelling would keep the inconsistency alive. The encoding itself stays the same, so behaviour is unchanged.

Every call site has to move with the rename. That covers this test file, the Units helper in another test, ProjectOf, and the calc-command tests. Those tests also use beam(), result() and ok(), which become Beam, Result and Ok in the same sweep. I still need to grep the non-test code for other callers. No new test is needed: the existing factor and layout expectations must pass unchanged.